Closing the study window while a parameter study is running blocks until the current run ends, because the destructor waits for the worker. The window should close at once and drop the study. It should use the same background-task handling that the main window's calculation will use.

Today StudyWindow runs its study through QtConcurrent::run with a QFutureWatcher<void>. The Job holds the preallocated rows plus atomic done and cancel flags. The worker writes each row into job->rows, and finishStudy takes no arguments and reads the rows from the shared job. Because of that shared state, the destructor sets cancel and then calls waitForFinished, so closing the window mid-run blocks. The main window is moving its activation calculation onto the thread pool through a shared AsyncTask, and I want the study to use the same mechanism instead of keeping a second ad hoc one.

So the header includes asynctask.h, drops the QFutureWatcher forward declaration, and replaces watcher_ with an AsyncTask study_. finishStudy now receives the rows by value. In the Job, the rows and atomics give way to a TaskControl that carries cancel and the done count. The runs own their rows, so the destructor only cancels. The comment there assumes study_ is destroyed first; I still need to confirm that against the member order, since C++ destroys members in reverse declaration order. running() asks study_.running(). Tests should check that closing during a run returns without waiting, that a completed run's rows reach finishStudy, and that cancel stops the study partway through.